On Linux, every output write walks its whole path again and cannot say whether it is about to replace a later row's source. The batch run has to examine each output beforehand instead. The file system should check existing files itself at the moment it replaces them, and keep the output folder held for the whole run.

Today writeWholeFile and openOutput in LinuxFileSystem hand NativePath(path) straight to WriteFileAtomically or AtomicOutput, so each write resolves the path from scratch. The FileSystem interface is gaining a checkExistingOutputsWith hook. The batch run passes its later-sources check through it and learns from the answer whether the file system checks at write time. If the Linux file system keeps the default false, the caller still has to look at every output first, which is an extra round of status calls and a gap between looking and writing. I plan to resolve the output through a run-long output folder that opens in beginRun and closes in endRun. The existing file is checked against the stored ExistingOutputCheck right there, before anything is written.

The check pointer is set from the run's thread but read by the worker threads that write ahead, so it has to be atomic, like oldVersionRule_. The held folder can be removed during a run. When a write fails with Failure and the folder reports it let go of a removed folder, I retry once so the path is walked as it is now. Any other failure is rethrown. Tests should pin down three things: an output that would replace a later row's source is refused before it is written, a removed output folder is followed on retry, and clearing the check with nullptr stops it.